Generic test helpers such as the skin test support header, the gtest printers, the modal script helper and the window event helper currently live under the skin test directory. They are also used by app, project and net tests, so their location is misleading. They should sit with the other shared support code, and every test that includes them should keep compiling.

Right now this list-box filter test includes skin_test_support.h and test_printers.h from tests/skin, like many other tests. Several of those tests are not skin tests at all: the project-kind tests, the rep-threads test and a downloader dialog test pull in the same headers. tests/support already holds shared helpers such as test_clock.h and http_server.h, so that is the natural home. Only the helpers with no skin-specific knowledge move: skin_test_support, test_printers, modal_script and window_events. Headers like filter_report.h, record_report.h, contrast.h, grid_window.h and live_dialog.h stay in tests/skin. I am not adding forwarding headers at the old paths, because that would keep two spellings alive. Instead every include site gets updated, including headers that include skin_test_support themselves. Where a file already includes test_clock.h or http_server.h, the includes get re-sorted so the tests/support group stays alphabetical.

In this file the only real edit is the include path. Reformatting also reflows one wrapped row of the texts initializer in FoldedOrderIsQtsCaseIgnoringOrder: u"Z"_s moves up onto the previous line. The strings and their order stay the same, so the test's meaning does not change. The build system's test source lists and include directories probably need a look for the moved files. The check that matters is a clean build of all test targets with every test still passing. No new assertions are needed.